Fixed entity/component names such as "Game":"no_menu", "Cursor":"image", "Game":"locale", "Dummy":"event", "End":"menu" and "Message":"menu" are spelled out as raw string pairs in several places. A typo in any of them silently breaks the lookup. Each pair should be defined once and referred to from everywhere that uses it.

In File_IO::read_init_general, the no_menu flag is emitted as emit("Game", "no_menu"). In read_init_cursor, the make lambda builds the Component::Image with the literals "Cursor" and "image". The locale reader, the Menu code and the Logic helpers also repeat their own copies of the same kinds of pairs. The timed move, rescale and fade code has two identical private factories, end_event and end_marker, both returning a Dummy:event signal. I'm replacing each literal with a named Key constant: Key::game_no_menu in the emit call, and Key::cursor_image for the cursor.

Component::Image and Component::Locale take std::string arguments, so I build those strings explicitly from the key's entity and component fields. I'm doing that rather than adding key-taking constructors, because I'm not sure every component type wants them.

In the Logic helpers, the duplicated factories merge into one static Logic::end_marker declared in the class header. The Menu call sites switch to the set overload that takes a key, which appears to exist already.

Behaviour should not change. A test should confirm that no_menu still suppresses the menu, that the cursor image still resolves as Cursor:image, and that timed moves still release their actions at the same end time.